Two behaviours of the main window have no tests. After an index or foreign key is added in a structure window, the main window's field list should refresh to show the change. A structure window should also open both by double-clicking a table in the table list and by pressing the menu key on it. Without tests, either could quietly break: the main window would show stale fields, or one of the ways of opening the window would stop working.

The add-index/foreign-key test already checks that the statement confirmed in the RunCancel message shows up in the log that `admin->statementsOf` returns for the main connection's thread id. It does not check what happens after that. I want the test to show that the main window re-reads the table once the change runs. So I take the log once into a local list and keep the existing `contains(added)` check. Then I assert that the last entry starts with `table`, which is probably how the field list read for that table appears in the log. I check the last entry, not just any entry, so a refresh issued before the change cannot satisfy the test.

In `windowsCloseWithTheConnectionAndKeepTheirSize`, the first window came from the `open` helper, which skips the real input paths. Instead I select the row with `ClickCaption`, take its `visualRect`, and double-click the centre on `ListView2`'s viewport. Mouse events have to go to the viewport, not the view. Closing the window is not immediate, so I wait for `Find` to return nothing with `QTRY_VERIFY`. Key events reach the list reliably only while its window is active, so I call `QApplication::setActiveWindow` before sending `Qt::Key_Menu`. The window that opens becomes `w`, and the size-retention part of the test runs on it as before. A single `kind` constant replaces the repeated literal.